The HTTP server end of the runtime can be held open indefinitely by a peer that does not play fair. A client that drips a request head a few bytes at a time, or announces a body and then stalls, keeps a connection and its thread for as long as it likes. An idle keep-alive connection also delays shutdown. A POST with no declared length is accepted. Requests should have to arrive within a fixed overall time. Idle connections should notice a stop promptly. Bodies of undeclared length should be refused. This keeps a few slow or hostile peers from exhausting the server.

Right now `THttpServer::Serve` reads the head in a loop. Each iteration calls `socket.WaitReadable(IdleTimeoutMs)` and then does a 4 KiB `recv`. The body is then fetched with `socket.RecvExact(..., IdleTimeoutMs)`. The timeout is per wait, not per request. Any peer that sends one byte just before each wait expires keeps the loop alive until the head passes `MaxHeadSize` bytes. The same probably holds inside `RecvExact` for a body that trickles in. Between requests the server waits once for the full `IdleTimeoutMs`, so `FTcp.Stopping()` is only checked again after that whole period. Replies go out with `SendAll` under the idle timeout as well, which mixes two unrelated limits.

The cause is that each read gets its own budget. I want two distinct phases. The first is the idle gap between requests. I wait for it in 200 ms slices, checking `Stopping()` after each slice and giving up once the accumulated wait reaches `IdleTimeoutMs`. The second starts once the first byte of a request is readable. At that point I fix one `steady_clock` deadline of `RequestTimeoutMs`, and every head and body read draws from it. A small `LeftUntil` converts the deadline into the millisecond argument for `WaitReadable` and throws `ENetTimeout` when nothing is left. A `ReceiveSome` helper waits, does one `recv`, and appends what arrived. It retries on EAGAIN, EWOULDBLOCK and EINTR, and treats zero or any other error as closed. The packet reader elsewhere is moving to the same single-deadline idea, so the two ends behave alike.

I could keep `RecvExact` for the body and just pass it the remaining time. But it probably takes one timeout per wait, the same flaw again, and it needs the buffer resized to the full declared length up front. Reading in bounded slices avoids both. I cap each `recv`. For the head the cap is `MaxHeadSize + 4 - buffer.size() + 1`, so the buffer can only just overshoot the head limit, which the existing size checks then reject. For the body the cap is `length - buffer.size()`, so nothing beyond the declared body is pulled in by that loop. The chunk grows to 16 KiB since reads are now bounded anyway.

Body framing gets stricter. `transfer-encoding` already yields 411. A POST with an empty `content-length` now also yields 411 and closes the connection, so the length bound is always checked before any body byte is read. To do that I hoist the `cl` lookup above the branch. GET and other methods without a length still take a zero-length body. Sending now uses a separate `WriteTimeoutMs`. Head and body are still written in one `SendAll` so a delayed ACK cannot hold the body back. I append to `out` instead of building a temporary. I also honour `reply.CutOff`. When it is set, only the first half of the body is sent, `Connection: close` is announced, and the loop breaks. That lets a handler simulate a truncated answer. I still need to confirm where that reply field and the two new timeout constants are declared, and that they are set sensibly.

Edge cases to think through follow. If the peer closes during the idle wait, `WaitReadable` reports readable, `ReceiveSome` sees zero, and the "closed" error is swallowed by the existing catch. A deadline that expires mid-head or mid-body throws and drops the connection, with no reply. Bytes left over from a previous request skip the idle wait and start a new deadline immediately. Note that the idle counter adds 200 per slice rather than measuring real elapsed time.

Tests should pin down several behaviours. A client that announces a `Content-Length` and stalls is disconnected within roughly the request timeout. A head sent a byte at a time is cut off by the same deadline rather than lasting indefinitely. A POST without a length gets 411 and a close. Pipelined requests with leftover bytes are still served. Stopping the server returns promptly while a keep-alive connection sits idle.